The signposts notice's text in the Veltrano prompt is drawn against the left edge of its gold frame and touches the frame line. The text should sit 10 px inside the frame so it reads cleanly, and the screenshot test should check for this.

The test for the signposts notice looks for the white ink of its two lines in bands that start at x 5, with the first band at y 10 and the second at y 36. With those bounds, text that overlaps the frame's left edge still passes. I am moving the text 10 px in from the frame, so the checks should move with it. The first line's band goes to (10, 14) and the second to (10, 40). Widths and heights stay the same.

The more important part is a new assertion that there is no white ink at all in the strip from x 0 to 10, across the frame's 80 px height. Without it, a regression back onto the frame would pass unnoticed. The frame-gold, black-inside and nothing-right-of-it checks stay as they are. Probably the drawing code's text offset needs the matching change.